Each part store builds a fresh geometry-table helper, so every single-part save or replace asks the library again whether the geometry table exists. Also, if a transaction that created the table is rolled back, the remembered "table is there" can go stale, and a later store then records into a missing table. The check should stay cheap across stores and still notice when the table may be gone.

Today SaveObject and ReplaceObject each construct a temporary PartGeometryTable, and SaveObjects builds one per call and passes it down into StoreOne. That object caches a plain m_ensured flag, so each short-lived object pays for Exists() again. Just keeping one object on the handler is not enough: with a sticky flag, a rollback of the store that made the table, or a DROP TABLE, leaves the object believing the table exists. So I will make the handler own one m_geometry member, constructed from *this. In the geometry table I will record the library's rollback count and schema change count at the moment the table was found or made. Ensure skips the check only when both counts still match. That means CDaoDatabase needs a GetSchemaChangeCount next to GetRollbackCount. Close must call Forget, because the counts restart when another file is opened. Rebuild also uses Forget after it drops the table.

The StoreOne parameter goes away, and the header now includes PartGeometryTable.h instead of forward-declaring the class. For the test, I want a store inside a DaoTransaction that is then rolled back. After it, ReadAll should be empty. The next store should make the table again and record its pad count. Rebuild then measures both parts.